Test helpers build a catalogue table's file path by hand in more than one place. Each one joins the site's table folder with the table's file name. That duplicated joining is easy to get wrong, and it makes opening a table in a test site verbose. Tests want a single way to get the full path of a catalogue table within a test site.

Right now `readRows` opens a table by joining `tableFolder(siteDir, *def)` with `storage::tableFileName(*def)` inline. The `eachRecord` helper in another test file repeats the same join through `testsupport::tableFolder`. `tableFolder` already hides the TABLES-versus-DATA folder choice, but every caller still has to remember to append the file name. The same two-step idiom is copied wherever a test opens a catalogue table.

I'll add a small inline helper next to `tableFolder` that returns folder plus file name. I'll use it in `readRows` and in `eachRecord` so both go through one definition, and other callers probably need a look too. The helper takes the same `siteDir` and `TableDef` as `tableFolder`, so a null `def` still has to be checked by the caller, as `readRows` already does. No behaviour changes, so the existing tests that read rows and records are the check that the resolved paths still open.